The valid digital address range of 1 to 2040 lives as private constants in the form's code, and the prompt and error texts spell out the numbers again as literal strings. Other code that reads or writes sound lists probably needs the same bounds, so the limits can drift apart, and the messages can go stale if the range ever changes. There should be one authoritative range shared with the sound list code. The dialog's validation, its prompt, and its error message should all follow that range.

Today the anonymous namespace defines kMinAddress as 1 and kMaxAddress as 2040, and ParseAddress checks that the trimmed text is all digits, converts with toInt, and accepts only values inside those bounds. Changedigitaladdress1Click then prompts with the hard-coded text "[1-2040]" and, on a bad value, shows "must be a whole number from 1 to 2040." So the range is written three times in this file alone, twice as text the compiler cannot check. The range describes the list data, not the form, so it belongs beside the sound list file code.

I'm putting kMinAddress and kMaxAddress in the lists namespace, exposed through lists/SoundListFile.h. I'm removing the local copies so there is no second definition to drift. ParseAddress uses lists::kMinAddress and lists::kMaxAddress. Both user-facing strings are built with QString::arg from the same constants rather than kept as literals. I'm choosing arg over string concatenation because it keeps each message readable as one template. The values stay 1 and 2040, so the wording users see should not change. The list reading and writing code probably has its own copy of these numbers, and I still need to look at it and point it at the shared constants. The header should also declare them as constexpr ints, as the local copies were.

A test should pin down that ParseAddress accepts exactly the boundary values and rejects the values just outside them. It should also check that the formatted prompt and error strings come out as they read today, with 1 and 2040 in them.